The editor's services are about to gain unsaved-changes prompts and a recovery-file folder. The bench session fills those services by position, so it is fragile against that growth. It should keep building and behave as before, with each service it supplies clearly named.

Today BenchSession::Services() builds EditorServices with a positional brace list: the file chooser that returns answer_, the QString error printer, a post-build hook that returns false, and the string warning printer. That only works while those four members stay first and in that order. The editor is now gaining askToSave, askToRestore and recoveryFolder. The test harness already fills them by assigning each member by name. If the struct's member order changes, or compilers warn about missing initializers, the positional list breaks or misleads.

I'll default-construct the services and assign chooseFile, reportError, runPostBuild and warn by name. The new members stay empty. The behaviour of the four existing hooks is unchanged. I still need to check what the editor does with an empty askToSave, askToRestore or recoveryFolder, for example when a bench run loads over changes that were not saved. A build of the bench target, plus a run that loads and saves a level, should confirm nothing prompts or stalls.